The version 25 model tests have grown heavy. Several test cases check the same fact in more than one way, or check details that another assertion in the same test already implies. Each extra line is one more thing to update when the loader changes, and it makes each test's intent harder to read. I want these tests trimmed so each case keeps only the checks that state its point, without losing the behaviour the test names promise. This matches a wider tidy-up of the model tests for version 20 and the model tree.

The V25 fixture tests load a small model written by the test helpers, then check it field by field. Some of those checks carry no weight of their own. In ShortNamesStayAbsentAndMaterialsFollowTheList, the material case binds a reference `third` and checks its name, index, per-level material count and image name. The test's title is about names staying absent and materials following the list, so the name and image name are what matter. The index and lodMaterialCount lines, and the surfsName check on level 2, describe bookkeeping that the title does not promise. I keep materialCount on each level and the image-name checks, including the empty-name ".iwi" case, because those are the behaviour under test.

In PartsAccumulateAndEmptyNamesBecomeTagOrigin, the point is the accumulated offset and the "tag_origin" fallback. One coordinate of part 2 is enough to show accumulation, so I keep position[1] and drop position[0]. RigidFormMovesByItsPartOnlyWhenExploded checks vertexCount 5 and then reads vertices[4] and an index list running up to 4. The vertexCount line probably adds little once vertex 4 is read, though I should confirm that `vertices` is sized from the count rather than to some fixed capacity. If it is fixed-size, reading element 4 would not prove the count. WeightedFormsSkipTheirTails checks position, uv and normal on the third vertex. Skipping the tail shows up in position and uv already, so the normal check can go.

The two failure tests are where I want to be careful. ScanFindsTheBlockByItsMarkOrByThreeZeros checks three flags on surface 0 after the scan fails. I fold them into one condition: unsupported set, unsupportedAlt clear, no tri lists. The point is a single state, and the note message is already pinned by its own exact-match check. A combined condition gives a weaker failure message, but the message equality beside it narrows down what went wrong. In FailuresStopDecodingAndKeepEarlierSurfaces, I merge surface 1's flags and empty tri lists into one line as well. Surface 1's vertexCount of 3 is not what the test is about, so it goes. For surface 2, I keep vertexCount 0 as the sign that decoding stopped, and drop the triLists.empty() check beside it, which probably adds nothing once the count is zero.

I do not want to loosen anything that guards the stated behaviour. That means the exact note strings stay, as do the ASSERT_TRUE and EXPECT_FALSE on LoadSurfaces, the level counts, and facesLoaded on the earlier surface. The next part of that test, where the first surface fails and the whole level is refused, stays as it is.

Alongside this, the version 20 tests get the same treatment. The image-for-material cases become one table written to a single material file, and the position checks gain a helper that flattens a surface's vertex positions. The model tree tests fold the item-data test into the version 20 one and stop including TreeFiller. I need to check that nothing else still relies on that include, and that the removed test on unusable parts files is covered somewhere, or accept losing it knowingly.

After the trim, each V25 test should still fail if its titled behaviour breaks. That covers absent short names, materials and image names, accumulated part offsets with tag_origin, rigid surfaces placed by their part, weighted forms skipping their tails, and decoding that stops but keeps earlier surfaces. I will run the suite to confirm everything still passes.